When a page is printed through Qt's print dialog, the printed paper size and orientation do not match the page. This happens even when the user changes nothing. On accept, Qt 6.4's dialog quietly applies the queue's default paper to the printer. Opening Properties also shows that default paper rather than the page's paper. As a result, an A5 landscape page can come out on the queue's default paper. What is wanted: the page's paper and orientation survive the dialog unless the user actually changes them in Properties, and Properties opens showing the page's paper.

Right now QtPrinterDialogs::Print builds a QPrintDialog around the caller's QPrinter and returns whether exec() was accepted, with nothing else. Whatever the dialog does to the printer on accept stands. In Qt 6.4, the page settings behind the Properties button are built from the queue's default paper, not from the QPrinter handed in. They are built either the first time Properties is pressed or, if it never is, when the dialog is accepted. In both cases the queue default lands on the printer. If the user never opens Properties, the page's paper and orientation are lost without any choice having been made. If the user does open it, the combo shows the wrong paper to begin with.

I can't configure that internal page-setup widget from outside, and setting the layout on the printer before exec() is already what happens and doesn't help. So I'll handle both paths around the dialog. Before exec(), I record the printer's pageLayout and printerName. After an accepted dialog, if the settings were never shown, I put the recorded layout back. While the dialog runs, I watch for the settings widget appearing so that I can preselect the page's paper in it. To find the widget, I install an event filter on the dialog and, through ChildAdded, on each widget child. On a Show event I look for a QComboBox named "pageSizeCombo" under the shown widget. That object name is Qt-internal and probably fragile across versions, but I see nothing public to use. When I find it, I pick the row whose QPageSize isEquivalentTo the kept paper, and I remember the widget in a QPointer so that a deleted widget reads as null.

Edge cases shape what Settle does. If the settings were shown, the user saw the paper and effectively chose it, so I leave the printer alone. For PDF output, or for the same queue, I restore the whole kept layout. If the user switched to another queue, restoring the old layout wholesale could hand that queue a size it doesn't know. In that case I look through QPrinterInfo's supportedPageSizes for an equivalent size, set it if found, and set the kept orientation either way. A rejected dialog skips all of this, since Print just returns false. The filter is removed in the destructor so it doesn't outlive the stack-held dialog.

Print now needs the helper object built right after the dialog and Settle called after acceptance. The file needs QComboBox, QEvent and QPointer includes. Any test that counts the queues listed will probably need updating if a new test queue is set up.

The test should drive the real QPrintDialog against a CUPS queue with a timer that accepts it. It should cover A4 portrait and A5 landscape accepted untouched, checking that the printed choice equals the page. Through the properties button, it should check that Properties first shows the page's paper and that a paper picked there wins.